The help page search looks in the wrong place. It first checks the data folder, which in a system install is the user's data directory rather than the program's files, so a stray copy there wins over the packaged page. Also, when the desktop has no viewer for the page, the user only gets an error box and no help at all.

The page should be found beside the program first, then in the package's shared folder, then in the working directory. If no viewer opens it, the program should show the page itself, with working links. Only a page missing everywhere should be an error.

Today openHelpPage tries three candidates in order. The first is AppPaths::filePath(HelpPageFile), which resolves in the data folder. The second is the shared-files folder under QCoreApplication::applicationDirPath(). The third is the current directory. The first existing file goes to DocumentOpener::open, and if that fails a MessageBox error says no viewer could open it. The data folder is only the program's folder in a folder install. In a system install it is under the user's home, so the lookup is wrong there. The test hides this: it points the data folder at the temporary "program" folder, so data and program are the same place, and the shared folder is never tested, since applicationDirPath cannot be redirected.

So I resolve the program's directory from AppPaths::executableDirectory() instead. That lets a test place the executable anywhere through AppPaths::overrideExecutableForTests. The order becomes: beside the executable, then the SharedFilesFolder relative to it, then the working directory. The data folder drops out entirely. I considered keeping it as a last fallback, but a page left in a user's data folder is not the package's page. Searching there is exactly the confusion I want to remove, so a page only in the data folder should count as missing.

For the no-viewer case I don't want a second error. Reading the page is what the user asked for, so I add a small help window, frmHelp::showPage(url, parent). It holds a QTextBrowser named txtHelp and takes the document's title as the window title. Links within the page it follows itself. Outside links it hands to DocumentOpener, because a desktop without an HTML viewer may still have a browser. The window gets a stable object name, frmHelp, so tests and code can find it among the top-level widgets. After this, MessageBox is used only when no candidate exists.

The test needs a realistic tree. It uses one temporary root holding usr/bin for the executable, usr/share/dartrail for the package copy, and a separate data folder. That probably means SharedFilesFolder resolves to the share folder relative to bin; I should confirm its value matches. Each row writes its pages and removes the program, shared and data copies before starting. The cases are: no page anywhere; a page only in the data folder, which must not be opened and gives one error box; a page beside the program; the program copy winning over shared and working; shared winning over working; and a working-directory page with no viewer. The last case must open the program's own window and show no error box.

For that window the test checks that it is visible and that its title comes from the page's title element. It then drives it by keyboard only: Tab and Return on the first link, then again on the second. The first link is an in-page anchor to an element pushed far down with a large top margin. The browser's source must become the file URL with fragment "end". The second link points outside, and it must reach the opener exactly once. Before following the links the opener is set to succeed, so the outside link counts as opened. The test owns the window through a unique_ptr so it does not leak into the next row. In other rows it asserts that no such window exists.

Other tests that rely on the data folder doubling as the program folder probably need the same split between executable and data paths. The appearance test's About window should still render, but that needs a look.